When an option bar opens a second bar modally, such as the Colors bar from a colour button or the shape picker from the image options, Cancel has to put the whole document back as it was. Each place does this on its own today. The behaviour should be identical everywhere, and adding another modal picker should not mean copying it again.

Right now EditColourModally in BarDialog and SelectShape in Imopt both take a full LeFile copy of doc() before running their bar with exec(). If the result is not Accepted, they copy the saved file back, with the same QV_CHECK_T guards around each CopyFrom. The code is the same in both, and any further modal picker would copy it again. I'll move it into one protected BarDialog helper that takes any QDialog, does the save, exec and restore, and returns true on Ok. Both callers then reduce to building the bar and handing it over. Imopt no longer needs document/le_file.h.

Returning a bool costs nothing, and a later caller may want it, even though neither of these callers needs it. Two things stay as they are. The caller still scopes the bar, so it is destroyed before the button colour is looked up again. The lookup happens after the call because the copy back replaces the objects, which would leave old pointers stale. A test should check that Cancel in either picker leaves the document equal to its earlier state, and that Ok keeps the edits.